The lump learner's estimate of how long the line must stay quiet cannot be read out or rebuilt. A recorded trace or a restored receive state cannot reproduce it, so its quiet time may differ. Also, the header's pointer to where the reasoning lives is stale.

Today LumpLearner keeps its recent gaps in the private gaps_. The only ways to change them are Arrival, RateChanged and Reset, and the only way to read its state is Quiet(). The receive logic is moving behind a record (serial/receive_record.h), and SerialLink now asks record_.Learner().Quiet(). That code, and probably the trace, needs to capture what the learner knows and build a learner that answers the same. Saving only the Quiet() value is not enough. Quiet picks the widest or next widest gap, and RateChanged clears the gaps depending on Widest() against the FIFO reach at the old rate. So the gaps themselves must travel, and I expose them read-only, most recent last, with a factory that seeds a fresh learner from them.

The factory keeps only the last kRecent gaps when given more, dropping the oldest. It does not restore the previous arrival, so the first Arrival afterwards does not form a gap across the restore. That is why the comment says "has seen no lump since". A test should check that WithGaps(l.Gaps()).Quiet() equals l.Quiet(), that an overlong list keeps its tail, and that RateChanged acts alike on both learners. The header comment also needs to point to receive_record.h instead of link.h.